Two things need fixing in the order grid. The entry line vanishes when TRANSMIT is pressed even if the order never went out, so the typed order is lost. It should stay put unless placement succeeds. Separately, the Limit1 cell must label a limit of zero or below as an offset only for bracket children, never for main or plain orders.

Today OGAktion calls placeOrder for a non-bracket entry line and then calls cells.removeRow on that row no matter what happened. If the placement is refused, the user's line disappears anyway. I'll make the placement callback report whether it went through, and remove the row only when it returns true. Keeping the callback and letting its result decide is simpler than having OrderEntry check afterwards whether the order exists. The callback's type changes with this, so every place that assigns it has to return a value. That includes the GridFixture lambda here, which records the entry, resets it and deletes the row. It must now return true so the existing tests still see the row go. Other fixtures and the production wiring probably need the same look.

I also want a test that pins the Limit1 text per bracket role. Roles 2, 3 and 4 (take-profit, stop-loss, close) show a limit of zero or below as "Offset: " plus the magnitude, so -0.5 becomes "Offset: .5" and 0 becomes "Offset: 0". Roles 0 and 1 show the number as is, "-.5". A child with a positive limit keeps the plain number with its leading space, " 101.5". Each case clears the book's orders, appends one record, rebuilds the grid and reads the cell through SuchRow(1, OpenOrder). The test prints role and limit on failure so a mismatch points straight at the case.